The comments in the round-trip checker say the "<3C>" string is the one case a second signed round changes, and that "<00>" outside a window is the one exception to the property. Neither is the only one: two selectors of one window also break the property. The comments should stop saying otherwise.

Two comments in this file claim uniqueness. One says a string beginning with the escape <3C> is "the one case" in which a second round with signatures changes a string. The other calls a byte 00 outside any window, written as "<00>", "the one exception to the property". That no longer holds. The header next to the random generator now documents a second break. When two selectors point to one window, the compile writes both before a character of that window, and the first selector, followed by a selector, then reads back as an escape. The generator avoids this by allowing one entry per selector and per base, and it also leaves out a byte 00 outside any window.

I am softening the wording, to "the case in which a second round still changes a string" and "an exception", rather than listing every break here. The header already lists them next to CheckRoundTrip and RandomRoundTripCase, and a full list in two places would drift. The wording also matches the header's note that only a string starting with <3C> may change once more, and that a third round changes nothing. No behaviour changes, so no test is needed. The checker's handling of the <3C> case probably deserves a look to confirm that a third round is really stable.